The blinking "TOUCH SCREEN" prompt stays on after whatever asked for a touch is done. Closing a message box leaves it blinking over the aiming table, and so does the end of the crowd-sound hold after a scratch. It also paints over full-screen views such as the after-match screen and questions, which carry their own wording. The prompt should show only while a touch is actually awaited, and only over the table.

Right now touchHint gets set to 1 when a message box opens in runMatchStep, and again during the after-shot hold in updateInGame. Nothing clears it when the box closes through the leave path, and nothing clears it when the hold ends. Neither leave path in runMatchStep touches the flag: one only resets textBoxOn, and the other does nothing at all. On top of that, paintInGame calls paintTouchHint for every state except k_stateIGM, so screens that cover the table draw the prompt over their own text. My fix clears the flag at the point where each owner lets go. Both leave branches reset touchHint. In updateInGame I reset it once the early return for the hold is past and the state is still k_stateAfterShot. I'm not adding a general reset on every state change, because that could fight with the places that set the flag on purpose. For painting I also skip the prompt when paintsScreenOnly(s) is true.

For tests, one covers the message box: open it from the aim state and check that the flag is on. Then dismiss it, back in aim, and check that the flag is off. The same test should force a scratch with the crowd sound playing. The prompt should show while the state stays k_stateAfterShot and be gone once aim comes back. Another test compares paints with and without the hint in each state. Table states such as aim, coin toss and message box should differ, and game over, the question states and the post-match menu should come out identical.